Computing the symmetry image of a reflection index now lives inside the coincidence code. So charge flipping and the weighting code depend on that header just to get orbits and epsilon. The image should come from one reflections-level routine that all three callers share, with the results unchanged.

Today `rotated` in the coincidence code forms h' = h·R, truncating each partial sum to an integer, and returns a `Coord8`. `orbit_entries` calls it for every operator, negates all entries of the copy, and looks up `arraylocation`. `epsilon` in the weights code counts the operators that map h onto itself, using the same function. `CoincidenceTable::build` either rotates or copies the first `sdim` components. None of this is coincidence-specific. I will move it to a shared reflections orbits routine, `hklimage`, which returns a full `std::array<int, 9>`, and drop `rotated` along with the `grid/voxels.h` include from the coincidence header.

Because the image is now nine-wide, in `orbit_entries` I negate only the first `st.sdim` components rather than the whole array. Whatever sits past `sdim` should not be flipped. I still need to check that `arraylocation` takes the nine-wide array the same way it took `Coord8`. The truncation must stay exactly as it was, or orbits and epsilon will shift. The sucrose restart test should pin the outcome: the `s.asc` outputs must match, the R and Attempt lines of the two logs must agree, and there should be 92 such lines.